Test instances running on the in-memory virtual LAN still try to start file sharing, which serves files over HTTP and fetches downloads. That LAN has no TCP, so these attempts cannot work there. Sharing should stay on for the real application and be skipped for instances on the test LAN.

Today Module1::startSharing creates SharedFiles whenever none exists yet and the form is present and not leaving. Nothing in Services says whether the host can do TCP. The test Instance builds its Services on a VirtualLan host, which has no TCP. So the HTTP serving and downloads can never work there, and tests may hit odd failures. I could check the host type inside Module1, but that ties the module to the test network. A plain bool sharesFiles on Services is simpler, with a comment explaining it. The real main passes true, and test setups pass false: both Instance constructors here and UdpInstance.

Services is built with aggregate initialization, so every place that constructs it needs the new field. Other constructions in the project probably need checking too. Since the new field is the last member, a missing argument would probably leave it value-initialized to false without any error. A test should confirm that a test-LAN instance never creates SharedFiles.